When main-page text is exported from DOCX to PDF, a line that the top or bottom page edge cuts through is dropped entirely, even though its letters are visibly on the page. Vertically, a glyph should count as on the page when most of it lies there.

Right now makeMainTextRun skips the glyph when g.yTop < 0 or g.yBottom > shown.height. So a line that pokes a little above the top edge or below the bottom loses all its letters, even though a reader sees most of them. Across the page the rule stays as it is: xLeft has to be on the page, and xRight past shown.width still skips the glyph. I'm not changing that. Down the page I'll test the vertical midpoint of yTop and yBottom against 0 and shown.height instead. Both ends are checked with isfinite just before this, so the midpoint is finite. Writing it as a negated range check reads clearly and is inclusive at both edges.

The other choice would be a fixed overlap fraction. The midpoint is simpler and matches "where most of it stands". Tests should cover three cases. A line whose middle is just inside the top or bottom edge is kept. One whose middle is just outside is dropped. A glyph exactly at middle == shown.height is kept.